The /NOWAIT test switch is held as process-wide static state on the about box. Any splash or about box in the process then skips its waits, and tests must flip a global. The switch should belong to the running session and be handed to each about box. The main menu's flags should also follow the member naming convention.

Today main() scans the arguments for /NOWAIT and sets frmAbout::SkipSplashWait, a static. The splash in RunStartup and the about box opened from mnuHelpAbout_Click both read that global, and the shell tests set it in their fixture, where it leaks into every later test. I want the flag in Session as skipSplashWait. main() sets it after the session exists. frmAbout takes it through its constructor, defaulting to false and stored in skipWaits_. RunStartup passes session.skipSplashWait to the splash, and the menu passes session_.skipSplashWait to the about box it opens. I pick a constructor argument over reading the session inside frmAbout so the dialog stays independent of Session. main() then no longer needs the frmAbout include. The test fixture sets session.skipSplashWait instead of the static.

While I am in frmMainMenu I rename Started and ProgramEnded to started and ended. That touches ComeForward, closeEvent, RunStartup and the exit test. ComeForward's early return must still fire when there is no modal window and start-up is not done. closeEvent must still emit programEnded and quit only once.